The Save command in the main window does nothing useful. With or without any tables checked in the object tree, it only says to select something to save. A user who has checked tables should instead be asked where the recovered data goes, either a folder of scripts or a MariaDB server, and the save should then run on the checked items. The Look button in the ribbon also needs a clearer label, a tip and a recognisable colour picture instead of a generic desktop icon. The starting widths of the tree and output panes should be rebalanced as well.

Today MainWindow::save first refuses while a process is running, which is right. After that it always shows texts::kSelectToSave and returns, so no save ever happens. The tree model already keeps a CheckTree, reached through treeModel_->checks(). Checked items are the natural input, so the "select to save" message should appear only when checks.checkedCount() is zero. Otherwise I show a save dialog and pass its result to the controller.

The dialog is a SaveDialog from ui/save_dialog.h. It takes testMariadbConnection from export/mariadb_link.h so it can test a server address before accepting. ask() returns an optional SaveSettings, and an empty result means the user cancelled, so save returns quietly. With settings in hand, I remember them through controller_->setSaveSettings. Then I build a SaveRequest. In script mode it carries settings->folder. In server mode it carries settings->server and connectMariadb as the connect function. I then call controller_->onSave with checks.checkedItems() and the request. Putting the connect function into the request rather than having the controller link to MariaDB directly probably keeps the controller testable with a fake connection. I still need to check that the controller's SaveRequest and onSave have this shape.

Tests need to drive this without a person. MainWindow already has answerMessagesWith for message boxes, so I add prepareSaveDialogWith, which stores a callback that receives the dialog before ask(). A test can schedule a single-shot timer that fills the fields and clicks OK. A server's first OK tests the connection and leaves the dialog open, so the helper clicks OK a second time if the dialog is still visible. Messages the dialog raises, such as a failed connection test, should go through the window's messageBox when a message handler is installed, so they are recorded rather than shown modally. For that I pass a MessageHook only when answerMessage_ is set. Otherwise the hook stays empty and the dialog presumably shows its own boxes.

For the ribbon, the look button currently reuses kLookGroup as both label and tip, with the desktop icon. I add kLookButton ("Colours") and kLookTip ("Choose the window's colours") to the window texts. The icon becomes four small swatches drawn with QPainter on a transparent 32 by 32 pixmap, with no new image resource. The initial dock sizes change from 260/380 to 280/300 for tree and output.

Edge cases: the checked count is zero, which gives the old message; the dialog is cancelled, which does nothing and leaves the stored save settings untouched; and a save is asked for while a process runs, where the existing guard still comes first. The dialog's own checks of the folder and server fields belong to SaveDialog, not here.

Tests should pin down several things. Clicking a node's check box checks it without loading the table. That needs a helper that clicks the check indicator rather than the label, and a nodeLabelled that looks only at children of a "Tables" group, so names shared with other nodes are not matched. Saving checked tables as scripts should write into the chosen folder. Saving into a server should go through the connection path.